Two test files check parser output the same way: each parses a list of Cypher statements and compares the rendered syntax tree to an expected string. One is the parser test with its local check_renderings helper. The other is the label-expression test, which writes out the same parse-render-compare loop inline. If a statement fails to parse, both record a failure and carry on. Having the loop in two places means the copies can drift apart. I want one shared helper that any test can call, so a new parser test does not need to copy the loop again.

Today the parser test file has its own Case struct, holding a statement and a rendering as string_views, and a check_renderings function. For each case that function sets a SCOPED_TRACE on the statement, parses it, and EXPECT_EQs the rendering against testing::render. A CypherError becomes ADD_FAILURE with its message. The label-expression test does the same thing by hand with an anonymous struct of const char* pairs. Nothing else differs between the two, so this is plain duplication.

The natural home is the test-only ast_printer, which already lives in orvane::testing and owns render. I'll declare a RenderingCase struct and expect_renderings in ast_printer.h, and put the loop in the .cpp. That means the printer's source includes gtest, cypher_error.h and parser.h. The header picks up string_view and vector. Pulling gtest into the printer is acceptable only because the printer is already test-only. If a production target ever links it, that needs a look. I'd rather do this than create a separate helper file, because the helper needs render anyway. A template or macro isn't worth it. The cases are always pairs of string literals, and they bind fine to string_views in a braced vector.

In the parser tests, every check_renderings call becomes testing::expect_renderings, and the local struct and function go away. The label test becomes a single call with the same literals. One thing to watch is that SCOPED_TRACE gets a string_view. That worked before, so it should still work. Another is that a failure now reports the printer's source location, not the test file's. The trace carries the statement, though, which is what identifies the case.

Nothing about behaviour should change. Every existing expectation stays identical, and the tests themselves confirm the helper works. A parse error must still count as a failure of that one case and must not abort the remaining cases. The build target linking the printer has to have gtest available, which I should check.